A long batch conversion grows in memory with the number of queued files, even though tasks run one at a time. A finished task should give back what it held, and a queued task should keep only its small records. Then a batch ten times as long peaks at about the same memory.

Each TFFmpeg holds its input and output records as std::optional inside std::array of kMaxFiles. So every queued task carries room for kMaxFiles full TInputOptions and TOutputOptions inline, whether one file was added or none. I turn these arrays into std::unique_ptr arrays, so an empty slot costs a pointer and only the files actually given are allocated. Reopen keeps testing the slot and dereferencing it, which works the same for a pointer. AddTask, AddInputFile and SetOutputFile need make_unique copies of the options. copy.reset() still clears a slot. I keep the per-slot arrays instead of a vector because Reopen walks m_added by index into them.

This is one part of the fix. LibraryOptions probably also needs to stop allocating a scaler context until the first scaler option is set. Finished worker threads should be joined when the next one starts, and the thread-identity test then needs kernel ids, since std::thread::id may be reused. A CLI test should compare peak memory between a short batch and one ten times longer.